The payroll window "工资发放管理" does too much. Besides choosing runs, auditing, voiding, exporting and printing, it carries all of the payslip page's commands: the staff-number search, the batch payout, the single payout, the refresh and loading the month's payslips. The page is only a set of widgets that the window wires up. I want the page to own its own commands, so the window is left with the run-level work. The operator should see exactly the same behaviour as before.

Right now TJGongZiFaFangGuanLi declares JiaZaiGongZiDan, TongJi and ToolButton7/9/10/13Click. It connects those buttons itself and sends Enter in ComboBox1's line edit to the search. It also turns a double click on a payslip into ToolButton10's click when that button is enabled. PayslipPage only builds the bar, the list and the legend. The window's .cpp pulls in modal, required_inputs and the payout dialog TJGongZiFaFangXiangXi just for those commands. That is why the class is so large.

I'll move the commands, their wiring and TongJi onto PayslipPage. The window then keeps a page_ pointer and tells the page which month is selected, through a single entry point. An empty month clears the list and leaves the payouts disabled. I could have had the page emit signals and left the handlers in the window, but then the logic would not have moved at all. The page also needs the window's FormPosting, because the batch payout shares it with the run's audit and void. It also needs the window as the parent for messages and the payout dialog, and the context and the posting must outlive the page. Enabling 批量 and 发放 stays with the window, because it depends on the run being audited. The header comments change too: the guarded-payout note leaves the window's .cpp, and the job's receiver comment no longer names the window.

A test should drive the bar the way an operator does. Typing a staff number and pressing Enter finds one payslip and shows the count text. A missing staff number shows "没有查询到员工工资信息". A double click on a payslip of the audited run opens the payout dialog for that staff member. Unselecting the run empties the list and disables both payout buttons.